The UTF-8 decoding logic now exists three times. The config code has its own decoder. The API code's JSON string repair has a length-only variant. The output code declares a third, with a pointer argument instead of a reference. All three encode the same rules: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Because each copy is maintained on its own, a fix in one can miss the others, and callers can disagree about what valid UTF-8 is. I want one shared decoder used everywhere, with no change in behaviour.

The config code currently has a file-local `DecodeUTF8(std::string_view, char32_t&)`. It returns the length of the valid sequence at the start of the view and fills in the code point, or returns 0. `ValidPrefix`, `Unexpected` and the escaping in `Guard` all use it. The API code has `ValidSequenceLength`, which applies the same lead-byte ranges and the same second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4) but never builds a code point. The output header declares `DecodeUTF8(std::string_view, char32_t*)` in `kelvo::output` with the same contract. That is three spellings of one algorithm.

The output version has the most general interface: it is public, documented, and already returns the code point through a pointer. So I am moving it into a small internal utility header and making that the single definition. I prefer this to promoting the config copy, whose reference parameter matches no other caller. I also prefer it to keeping a separate length-only helper for the API code, because a length-only helper would be a fourth entry point. The API caller can pass a throwaway `char32_t` and test the returned length in its `if` condition. The output header then includes the shared one instead of declaring the function, so its own callers should keep compiling. I still need to check that the unqualified calls from `kelvo::config` and `kelvo::api` resolve to the shared function's namespace, and that the output `.cc` no longer defines its own copy.

Behaviour has to stay identical. `ValidSequenceLength` ran its continuation check from index 2 because the second byte was already range-checked. The config copy started at 1, which re-checks that byte harmlessly. The result is the same either way. At every call site I am initialising the out variable to 0. In `Guard`, `code_point` is formatted right after the call. Starting it at a known value keeps that defined regardless of what the decoder writes on failure. Whether a zero length can reach that point there still needs a look.

Beyond the headers, the build rules for the config, API and output code probably need a dependency on wherever the shared definition ends up compiling.

Tests should pin down the shared decoder directly. Cover the range edges: E0 A0 and ED 9F accepted, E0 9F and ED A0 rejected, and F0 90 and F4 8F accepted with F0 8F and F4 90 rejected. Also cover C0/C1 and F5 and above as lead bytes, stray continuation bytes, truncated sequences at the end of the view, and correct code points for 1- to 4-byte forms. On top of that, check two call sites. `RepairJSONStrings` should still replace broken bytes with U+FFFD. The config escaping should still choose `\u` up to 0xFFFF and `\U` above it.